Layer tests can only reset onto the headless backend, so nothing checks how the layer behaves on the desktop (SDL) backend that a real program gets. Tests need a reset onto that backend that reports whether it could start, e.g. without a display.

Today ResetLayer clears failures, call hooks, test resources, open files and captured debug output, then installs a headless backend of the given size. I want the same teardown in front of the desktop backend. So I move the body into a helper inside the anonymous namespace that takes any Backend and installs it. ResetLayer keeps its signature and passes a headless one. The new public entry passes CreateDesktopBackend. I don't add a flag to ResetLayer, because its screen width and height mean nothing for the desktop backend. I don't copy the teardown either, because the two copies would drift apart.

The desktop backend can fail to start, for example with no display. The reason string from CreateDesktopBackend goes unused here. The result is whether RunningBackend() is non-null afterwards. That probably relies on InstallBackend leaving nothing running when Start fails, which I still need to confirm. The header should say that SDL_VIDEODRIVER may pick the driver and that the headless-only controls refuse on this backend. The game-pad test leaves the backend-level test file, probably to be rewritten at layer level with the dummy driver. It should pin down pad keys, key holds driven by events, and a false result with no display.